Under AddressSanitizer builds, the frame-size allocation counting depends on a hook registered during static initialization, so whether it is active when counting starts depends on initialization order. Counting should work from process start, as it does in normal builds.

Under `__SANITIZE_ADDRESS__`, the code registers a lambda that forwards to `noteAllocation` through `__sanitizer_install_malloc_and_free_hooks`. That call runs as the initializer of a namespace-scope constant. Its order relative to other translation units' static initializers is unspecified. So the hook is probably absent for allocations made early, and its return value is never checked. It also pulls in `sanitizer/allocator_interface.h`. The sanitizer runtime already calls a weak `__sanitizer_malloc_hook` for every allocation. If I define that as an `extern "C"` function that calls `noteAllocation`, it is in place at link time. No registration step, no initialization order, and the header can go.

The non-ASan branch still needs a look to confirm nothing there depended on the old constant. I leave the free hook out, because only allocation sizes matter. A test should check that, in an ASan build, a frame-size allocation made while `counting` is set is recorded.